Judging a long day list is slower than it needs to be. Every row builds several short-lived lists and strings just to lay out its cells and turn them into one delimited line, and all of that work is thrown away before the next row. I want judging to do less allocation per row and reuse its working space from one line to the next. The written file must stay exactly as it is now: the same cells, the same order, the same quoting and CRLF endings, and the same error messages.

For each non-empty record, judgeDayList calls judgeRow to get the added columns. It then calls resultRow, which copies the cells up to the heading count, pads missing ones with empty strings and appends the added columns and any extra cells. The result goes through delimitedLine, which makes another QString that putLine takes by const reference. So every row costs at least one list, a few copies of it, and one fresh line string. In judgeRow, judgeExaminee returns a Judgement by value only for addedColumns to read it once.

My plan is to write each cell straight into a DelimitedLine builder. I create it once before the loop, clear it for each row, and pass its ended() view to putLine, which has to take a QStringView for this. That is safe only because putLine encodes the line at once, before the builder is cleared again. judgeExaminee will hand its Judgement to a callback instead of returning it. Its declaration changes with this and still needs a look, and the gain there is probably avoiding the returned copy. I prefer this to keeping resultRow's list and only making delimitedLine faster, because the list itself is the waste.

The layout must match the old one exactly. A row shorter than the headings gets empty cells up to the heading count, and a longer row keeps its extra cells after the added columns. An empty QStringView has to come out just like an empty QString did. Tests should compare the new output byte for byte with the old for short rows, long rows, and cells holding the delimiter, quotes or line breaks, all ending in CRLF.